The shared program state has two problems. It exposes `lastFrameTime`, a per-frame timing value that only the dispatcher uses, and `cpuPrecision`, which is no longer needed. It also has `interopDisplayIndex`, whose name calls it an index when it is really a running count of finished shared-texture frames. The globals should be trimmed and named for what they hold, so readers and tests are not misled.

Today `lastFrameTime` is an extern global guarded by computeFrameMutex, but apart from a test only this dispatcher file writes it. The only outside use is tests that read it to check the printed frame time and the benchmark sum. I can make it file-local in the anonymous namespace and keep its meaning: 0 until a frame has been timed. The tests can instead recover the frame time from `benchmarkTime` minus the starting value they seeded. The closed-gate test's -7 sentinel check on `lastFrameTime` goes away.

`interopDisplayIndex` is incremented here once per finished frame. The display reduces it modulo `interopTextureCount` and treats any value other than the slot it last took as "frames finished since". So it is a count, not an index, and I am renaming it to `interopFramesFinished`. The arithmetic stays the same, including the initial value of 1. Every use has to follow the rename: the declaration and its comment, the definition, the display's `takeSharedTexture`, and the ring, render and program-state tests.

`cpuPrecision` also leaves the shared state, and `CPUThreads` callers stop passing it. Its internals probably still need a look.